The block-processing tests wait for a take to be published after the transport stops, and they do it only by pumping posted messages. Takes handed over from the audio thread are now published by the recorder's own timer on the message thread, and that timer does not fire inside a test. So these checks of notes, events and observer counts stop being reliable. The tests need a deterministic way to publish pending takes and deliver the notifications before they assert.

Today every one of these tests calls the free pumpPostedMessages() and asserts that it returns true. That drains posted messages, but it never reaches work the recorder now keeps for its timer. Takes handed over from the audio thread probably sit there until that timer runs. Running the real message loop until the timer fires would make the tests slow and timing-dependent. Instead I give ProcessorHarness a helper that does on the calling (message) thread what the timer would do next. It calls processor.getMidiRecorder().processHandOvers() and then pumpPostedMessages(), returning the pump's result, so the notifications those hand-overs post are delivered too. It belongs on the harness because it needs that harness's processor, and the harness header then has to include helpers/MessagePump.h.

Every call site across the take-lifecycle, hand-over and roll tests switches to the helper. The destruction test uses its surviving harness, alive. Runs where nothing was recorded must still leave the existing take in place, so processing hand-overs with nothing pending should change nothing; that still needs a look. The tests should keep pinning that notes are empty before settling and present after, and that observer counts match the transport changes exactly once each.